When "acv.dat" is found damaged, the game keeps a copy of the whole refused file in memory. On the first save it writes that copy out as "acv.dat.bad" and only then saves over the original. That means the refused file is held in memory for no good reason and written a second time. Instead, the refused file should be moved aside as "acv.dat.bad", replacing any older one. If it cannot be moved aside, it must still not be saved over, and the report line should stay.

Today Load stores the refused bytes in refusedFile_, a std::optional<std::string>. Save then writes those bytes to kBadFileName with platform::WriteFileAtomically, prints that the damaged file is kept, and resets the optional. Only after that does it write the states. The byte copy is not needed, because the damaged file is still sitting on disk until Save replaces it. Renaming it aside keeps the exact bytes without holding them or rewriting them. The header comments for Load and Save need to say "renamed" where they now say "copied".

The other record files probably need the same setting-aside, so I'm calling a shared SetAsideRefusedFile(kFileName) in the record-file-names helper rather than a rename local to this file. That helper takes over the ".bad" name and the report line, so kBadFileName goes away here. The member becomes a plain bool refused_ and the <optional> include goes. The rule stays the same: if the set-aside fails, Save returns without writing, refused_ stays true, and the next Save tries again. Tests should pin down that after Save, "acv.dat.bad" holds the original damaged bytes, that an older one is replaced, and that a failed rename leaves "acv.dat" untouched.